The local analysis is bound to the stored rules table: it takes a whole row of stored layout rules, so the local stage depends on the stored layer above it. It should need only the rules of its own four builds. Callers holding a stored row should still run it in one call, with the same problems and results as before.

Today LocalAnalysis takes a LayoutRules and reads four parts from it. It passes rules.lines, rules.setsOfLines, rules.frame1 and rules.frame2 to BuildLines, BuildSetsOfLines, BuildFrame1 and BuildFrame2. When rules.frame2.marginInkLeftOut is set and no problems were found, it takes out the margin ink areas. Nothing else of the row is used, yet the local stage has to know the stored table's type. I could move LayoutRules lower down, but that would pull the whole table into the lower layers. Instead I make LocalAnalysis take the four rule sets directly: LineRules, SetsOfLinesRules, Frame1Rules and Frame2Rules. The margin-ink condition then reads frame2.marginInkLeftOut.

The stored layer keeps the convenience form. I put an overload that takes a LayoutRules beside the table in its header and source, and it forwards the four parts. That keeps today's callers working. Files that call LocalAnalysis with a stored row now have to include LayoutRules.h themselves, and I need to go through them. The LocalAnalysis.h declaration probably has to change to the new signature. Behaviour should not change. A test should check that both forms return the same problems for a row. It should also check that margin ink is taken out only when the flag is set and the problem list is empty.